The image-drawing helpers (blank images, painting shapes, outlining painted areas) need to build against the newer SFML release, whose image API has changed: images are no longer created empty and filled afterwards, and pixel reads and writes take their coordinates differently. Today this code, and the test and screenshot code around it, is written for the old calls. The generated pictures must stay pixel-for-pixel the same, so that existing tests still pass unchanged.

Right now `blankImage` default-constructs an `sf::Image` and calls `create(width, height, sf::Color::Transparent)`. `paint`, `touchesPaint` and `outline` read and write with `getPixel(x, y)` and `setPixel(x, y, colour)`. Those are the calls that probably no longer compile against the newer SFML. I could switch each call site to the new signatures directly, but the same pattern shows up in many files: the panel stamping code, the test that builds a number strip, and the X11 screenshot code. So I'd rather route everything through a few small shared helpers: one that makes an image of a given size filled with one colour, and a read/write pair that still takes plain x and y. Then the version difference lives in one place, and the loops keep their shape. `blankImage` becomes a call to the fill helper with `sf::Color::Transparent`. Places that relied on the old default fill have to pass `sf::Color::Black` explicitly.

The behaviour has to stay exactly the same. `OverPaint` still skips pixels whose alpha is 0. `outline` still reads from the `before` copy, so each pass grows the outline by one pixel. The bounds checks in `touchesPaint` stay unchanged. Other files need related fixes: `sf::Uint8` becomes `std::uint8_t`, `IntRect` field access changes, `setPosition` now takes a vector, and the result of `saveToFile` has to be used or explicitly discarded. Tests should check that `blankImage` gives the requested size with every pixel fully transparent, and that `paint` with `OverPaint` leaves transparent pixels alone. They should also check that `outline` with a given thickness, with and without diagonals, produces the same pixels as before.